Code outside the canvas, such as new helpers that measure average character width or minimum font height on a screen context, needs to turn a TFont into a LOGFONT. Right now only the canvas code can do that. Other code should be able to reuse the same conversion so its text metrics match what the canvas renders.

Today LogFontOf sits in the canvas source next to Rop2Of and SameLogFont. It maps height, bold weight (700 or 400), italic, underline, strike-out, charset, pitch (fixed 1, variable 2, otherwise 0) and face name. The new utility code has to select a font into a screen DC via CreateFontIndirect, and it can't reach this function. I could write a second copy of the conversion, but then the two could drift apart, and measured widths would stop matching drawn text. So I'm moving the function unchanged into the GDI-emulation file beside GetStockObject and SurfacePixel, which is where device-object helpers live. The body stays exactly the same, so canvas behaviour doesn't change.

SameLogFont stays in the canvas file. That file still needs to see LogFontOf, so I need to check the header the canvas includes and probably add a declaration there. Tests should pin down that GetAvgCharWidth and GetMinFontHeight work through this path, and that the existing canvas font tests still pass.